In the track window, the instrument column is blank for every track whose song file carries no instrument name. A MIDI file usually names only a program, so most rows show nothing there, and the user cannot tell what a track plays. When a track has no name, the column should show the General MIDI name of its program. A channel-10 track should show "Percussion".

Today the cell under COL_INSTRUMENT receives t->GetInstrument() directly. It does so in FillRow, in ShowChannel and in CommitChannel, so an empty name gives an empty cell. The program number is already shown next to it, and the instrument list already maps programs to names, since the list dialog offers "Acoustic Grand Piano" and similar names. I want one member, InstrumentText, that all three places call. If the track has a name, it returns that name unchanged. If the track is on channel 10, it returns "Percussion", because General MIDI plays that channel as drums whatever the program says. Otherwise it looks up the program in the list found through FindInstrumentList(Parent->WorkingDir) and returns InstrumentName of that entry.

I read the list lazily, once per window, and keep it in programNames_ with a flag. An empty list then stays a single read instead of one read per repaint. A program outside the list, whether negative or too large, and a missing list both fall back to the empty name, so nothing crashes. This only changes what is displayed. The song's instrument field stays empty, so saving and undo behave as before.

The tests must follow. The row-2 expectation changes from "" to "Xylophone" for program 13. The undo check's instrument comparison has to derive the expected text the same way, naming first, then channel 10, then the list lookup.